Turning configurations off in the launch list, even briefly when a printer type is picked for a moment, wipes every entry's configuration for good. Turning them back on leaves the entries empty. Each entry's assignment and its line should come back when configurations are switched on again.

Right now SetConfigurationsApply stores the flag. When it is switched off, every item's entry.configuration is cleared and its line is set to the file path. When it is switched on, it returns early without touching anything. So anything cleared stays cleared, and a quick toggle erases a whole list's work. I'll give each Item an optional keptConfiguration. On switching off, the configuration moves into it. On switching on, it moves back and the line is rebuilt with LaunchLine. Items that were added or read while configurations were off have no kept value, so they stay as they are. Replace builds items with std::nullopt.

I also return early when the flag is unchanged. Without that, a second "off" would overwrite the kept value with an empty string, and a second "on" would do needless work. The header comment needs rewriting to match. A test should check that off then on restores both the configuration and the line, that calling off twice keeps the assignment, and that an entry added while off stays untouched when configurations come back on.